The batch loader's PNG check repeats the program's extension rule by hand: where the last dot sits, the delimiters, the cut to four characters, and lowering only A to Z. If that copy ever drifts from the shared rule, batch and single-file handling will classify names differently. One shared definition is wanted.

PictureKindOf finds the last '.', rejects it when it comes before the last delimiter in kDelimiters, takes up to four characters from the dot, and lowers only A to Z before it compares against ".jpg" and ".bmp". BatchKindOf tries PictureKindOf first. Then it repeats all of that inline, with the literal "/\\:" as the delimiters, to recognise ".png". Two copies of one rule invite drift. Behaviour changes subtly if only one side changes, for example the delimiter set or the four-character cut.

I'll move the extraction part into its own exported function, declared in the header beside PictureKindOf. It returns the cut and lowered extension, or an empty string when the name has none. PictureKindOf then only compares, and BatchKindOf compares the same result to ".png". Adding a Png case to PictureKind would be broader than needed, because only the batch path knows PNG. Whether kDelimiters matches "/\\:" exactly still needs a look. Tests should pin down several cases: "a.PNG", "a.pngx" (cut to ".png"), a dot before a delimiter such as "dir.x/file", a name with no dot, and non-ASCII bytes left unlowered.